This benchmark tool still builds against the old session and configuration interfaces. It matches on the English status text "All values retrieved." to tell when a full read has finished, takes each group's objects from the old group readers header, and switches loopback-only mode through SnmpManager. Port it to the session's structured reports and the current object and loopback APIs. Timing must not depend on status wording.

Today consoleRound connects to DeviceSession::statusChanged and stops the clock when the text equals "All values retrieved.". If that wording ever changes, the benchmark waits and measures nothing. The session now reports typed SessionReport values through `reported`, so I compare report.event against SessionReport::AllRetrieved. requestNames builds the expected request list from sysDescr plus config::groupDefinition(group).objects for each group in fullReadOrder. That table is gone. config::describe(group).readOrder now gives DeviceObject pointers in read order, so I collect each object->name into a QStringList per group. The sibling benchmark and the fleet setup do the same. I keep the list shape and order unchanged, because the per-request comparisons probably rely on it.

The include moves from config/group_readers.h to config/device_objects.h. SnmpManager::setLoopbackOnly(true) becomes snmp::loopback_guard::setOn(true), so loopback_guard.h is also needed. snmp_manager.h stays for now, and I still need to check whether anything else here uses it. One case to watch is that several reports arrive before AllRetrieved, for example Attempting, Found and Reading. The lambda has to ignore those and react only to AllRetrieved, as the old text check did. To test, I run one round against the simulator and check that the elapsed time is non-negative. I also confirm the request list holds sysDescr first and then one entry per group.